Local variables in T-SQL batches do not work. The parser rejects DECLARE, SET @variable, EXEC and SELECT @v = expr as unsupported. Clients and scripts that declare a variable, assign it, read it back, or build dynamic SQL with EXEC('...' + @x) therefore fail outright. What is wanted is that these forms parse and behave as they do on SQL Server. That includes the usual errors: using an undeclared variable (137), declaring the same variable twice in a batch (134), and mixing assignment with data retrieval in one SELECT (141).

Separately, a column's COLLATE name is currently thrown away. It should be kept so that it can be reported later.

Today the statement dispatcher sends DECLARE, EXEC and EXECUTE into the same branch as WHILE, MERGE and GOTO, and that branch reports them as unsupported. SET reports "SET @variable" as unsupported as soon as it sees a Variable token. The primary expression parser accepts a Variable token and lowercases it into an ExprKind::Variable. It never checks that the variable exists, so the only variables that mean anything are the @@ system ones. SELECT treats "name = expr" as an alias and has no notion of assigning to a variable. COLLATE is parsed in column definitions and ALTER COLUMN, but the name is discarded.

Scope is textual in SQL Server. A variable exists from its DECLARE to the end of the batch, whether or not that DECLARE ever runs. So the check belongs in the parser: keep a per-parse set of declared lowercase names, declared_. Insert into it the moment a name is parsed in DECLARE, and consult it every time a local variable token is read. That catches error 137, "Must declare the scalar variable", at the right line, with the name as the user wrote it. A second insert of the same name gives error 134. Both the expression parser and the assignment targets go through one helper, declaredVariable, so the message is identical everywhere. @@ names skip the check.

DECLARE takes a list of "@a [AS] type [= value]". I record the name in lower case, the spelling as written and the line. TABLE and CURSOR types stay unsupported rather than being misparsed as type names. The name goes into declared_ before the initialiser is parsed. A self-reference in the initialiser therefore parses, which probably matches the server since the variable is textually declared by then.

SET @a covers plain "=" and the compound operators. The lexer hands each compound operator to me as a single symbol, so I test for the symbols "+=", "-=" and so on. A compound form becomes a plain assignment of a binary expression (@a op value). The engine then needs only one assignment path. EXEC handles only the parenthesised string form. The argument has to be string literals and local variables joined by +, which the server also enforces, so anything else gets error 102. A procedure call, pass-through parameters and AS/AT stay unsupported. DECLARE, EXEC and EXECUTE also need to join startsStatement's list so that statement boundaries without semicolons still work.

SELECT assignment is the delicate part. "@v = expr" may only appear in a statement's own top-level select list, not in subqueries, derived tables or the select of an INSERT. I carry a flag, assignmentAllowed_. statementQuery sets it before calling query. selectCore exchanges it out and re-arms it for each item, and selectItem consumes it immediately, so any nested query parsed inside an item sees it false. After parsing, mixing assigning and retrieving items gives error 141, and assignment combined with UNION fails. A "@v =" inside a subquery falls through to ordinary expression parsing and errors there.

Tests should cover the following:
- 137 for a variable used before or without DECLARE, including a DECLARE that sits in a branch that never runs, which must still count
- 134 for a duplicate
- a case difference in the name resolving to the same variable
- compound assignment
- EXEC with concatenated variables, and rejection of a function call inside the EXEC string
- 141 for a mixed select list
- assignment being rejected inside a subquery
- the COLLATE name being kept on ColumnDefinition and AlterColumn